Opening a chat in the desktop app gives up too early: the app is meant to get the full checks × interval to take the chat, but there is no wait after the final check. Tests also have to sleep in real time to exercise the waits.

Today `open_in_app_and_wait` runs the `taken` check at once, then sleeps `check_interval` with `runtime::sleep_for` before each later check. Nothing follows the last check, so with the defaults (20 checks, 500 ms) the app gets 19 intervals, not the 10 s the limits suggest. The sleep is also hard-wired, so a test cannot count or skip the waits. I will move the wait to after every check, the last one included, and call it through a new `wait` member of `OpenInAppLimits`. Its default is `runtime::sleep_for`, so the header needs "runtime/time.h", and a test can supply its own clock.

Edge cases: if `taken` succeeds, the function returns at once with no wait after that check. If the app never takes the chat, the caller gets false only after the last wait ends. The header comment, which still says "at once and then every 500 ms", needs rewriting to say each check is followed by a 500 ms wait and the app gets 10 s in all. A test with a recording `wait` should pin down three things. When `taken` never succeeds, there are exactly `checks` waits, each of `check_interval`. When the first check succeeds, there are no waits. When the third check succeeds, there are two waits.